The skin list controller keeps its skin preview thumbnails as a private array of plain bitmaps. Anything that wants to show them, such as a list view, a button or a test window, has to copy the pixel rows into its own DIB and blit them itself. The thumbnails should instead live in a real image list held by the skin manager, at the thumbnail size, so controls can draw an entry's thumbnail by its index. Rebuilding the list must replace the images, not append a second copy. Entries without a usable preview still have no image.

Right now `AddEntry` decodes each preview PNG into a `TBitmap32`. If the picture is not already `ThumbnailWidth` by `ThumbnailHeight`, it resamples it to that size; either way it pushes it onto `images_` and sets the entry's `ImageIndex` to the last slot. `Rebuild` clears `images_` along with the entries. The tests follow the same model. One walks `list.Images()` and checks each bitmap's size, then reads the blue preview's pixel through `GetPixel32` on the bitmap's view. The window test memcpy's rows into a `TDibSection32`, selects it into a memory DC and BitBlts it. That copying is the symptom: the thumbnails are not in any form GDI or image-list consumers can use.

I'll make `Images()` hand back the manager's thumbnail image list, `manager.SkinThumbnails(1, 1)`. What the two arguments select is unclear to me; the test only needs the identity to hold. `AddEntry` will use the engine's PNG-adding link when one is installed. Otherwise it fits the picture to the thumbnail size, copies it into a `DibSection32` with its alpha, and calls `ImageList_Add`. The entry gets an index only if the list's count actually grew, so a preview that fails to decode still leaves `ImageIndex` at -1. I could keep the vector and build an image list from it on demand. I'd rather not: consumers would then face two copies that can drift apart, and the manager would not hold one stable list.

Because the list now belongs to the manager and outlives a single rebuild, `Rebuild` has to call `Clear()` on it. Otherwise a second rebuild would append duplicates and shift every index. Drawing also changes shape. There are no raw bytes to index any more, so reading a pixel means drawing the image into a 32-bit DIB through a memory DC. `GdiFlush` has to run before the bits are read. The blue check still compares the low byte against bits 16–23, which fits the BGRA layout of the DIB.

The test should pin down several things. `list.Images()` must be the very object the manager returns. The list must hold exactly two images for the two entries with previews, and its width and height must equal the thumbnail constants. Drawing the "Blue" index into a thumbnail-sized DIB must give a pixel at (2, 2) whose blue exceeds its red. After a second `list.Rebuild()` the count must still be two. The window test can drop its copy loop and simply call `Draw` on the list at the entry's index.